In Match Maker II, a slow bot presses the match button too quickly after a new picture appears. The game stays answerable from one picture to the next, so the bot seems to carry its earlier readiness over. It should wait its full reaction time on every fresh picture, so a low-skill bot plays at human-like speed throughout.

The bot reads the game state text, which for Match Maker II carries an nback line with a step number, a picture and an answered flag. It decides when to press from a reaction delay, Bot::reactionMs(skill). The button stays answerable across pictures, so if the reaction timer starts when the bot first sees the answerable state, it probably never restarts. Each later picture can then be pressed almost as soon as it shows up, and a slow bot ends up faster than it should be. To fix this, I key the reaction start on the identity of the nback step. When the step number changes, the timer resets from the time that step is first seen, even if the button never stopped being answerable.

The first step is not a match, so no press is due there. From the second step on, each picture is a match. The test runs twelve steps at skill 0.3 with 100 ms ticks, about 3000 ms per picture. Every press must land at least four fifths of reactionMs(0.3) after the picture came, which allows for jitter. There must also be more than three presses in total, so the bot still answers and does not just go silent.